When an application follows the system default output and our route to that device has failed, remote commands that change its volume, mute, boost, EQ preset or an EQ band still report plain success. The setting is stored, but nothing audible changes, so the caller cannot tell anything went wrong. These commands should keep storing the setting and then report that the route is not active, giving the failing route's reason. A later setting made after the cause is fixed should try the route again and succeed.

In the remote control, setVolume, setMute, setBoost and setEQPreset end by handing an empty success to the save-failure watch. setEQBand returns an empty result directly. There is already a routesOf(appID) helper that returns a routeNotActive error carrying the problem lines when routes are down. But none of the setting commands consult it, so a setting is accepted silently even when the route that would carry it is broken. For an app with an explicit device choice, the choice command already reports this. For an app on System Default, nothing does.

I don't want every setting to call routesOf. For an app with an explicit choice, a route that is waiting for its device is not the setting's fault, and that state is already reported when the choice is made. So I'll add a small private settingActs(appID). It calls routesOf only when manager_.followsDefaultOutput(appID) is true, and otherwise returns success. I'll pass its result into watch.outcome in place of the empty result, so a save failure still wins the same way it does now. setEQBand simply returns it.

This only works if the manager reports a default-following route at all. routeProblems and routeState currently look only at stored outputDeviceUIDs, which are empty for System Default. They need to use routedDeviceUIDs, which probably includes the default device while the app follows it. For a default-following app, only a failed status should count as a problem. Otherwise an app that simply isn't playing would make every setting an error. A failure also has to heal: followDefaultIfChanged should reconcile again while the app follows the default and has problems. That way the next setting retries the tap, much as choosing a device again repairs a chosen route. An existing manager test that expected no routeState for the followed device has to change to expect an active one.

The test should make process-tap creation fail and then run each of the five settings. Each should return routeNotActive, with a message that starts with "Route for org.example.Player|<default uid>: Failed to create audio tap: -1". The mute should still be stored, and exactly one route problem should be reported. After the failures are cleared, setting mute off should succeed and leave routeProblems empty.